On a cold start the splash stays up for its 3-second wait plus however long the keychain takes to answer, because the wait only starts once the keychain read is done. A slow keychain therefore makes the splash last noticeably longer than intended. The splash should show for 3 seconds counted from when it first appears, with the keychain read happening during that time, and should leave as soon as both are finished. The shell tests should check this directly instead of sleeping for fixed amounts of time and hoping the timing lines up.

Today the SplashScreen constructor schedules initApp on a zero timer. initApp reads the session from the keychain, decides where to go, and only then calls replaceAfterWait. That call starts a single 3-second (scaled) timer which replaces the splash when it fires. The two steps run one after the other, so the splash lasts 3 seconds plus the keychain time. I want them to run side by side. Both the timer and initApp should start on the first paint, guarded so it happens once. replaceAfterWait should only record the destination, and a small landWhenReady should replace the splash once both the wait has passed and a destination is known, whichever comes last. Both timers are parented to the splash, so they still die with it, and the nav->contains(this) guard stays in place.

The tests in this shell suite lean on sleeps. The signed-out case waits 20 ms, takes a screenshot, waits 150 ms and checks that the splash is still up. The notification case waits 500 ms as "longer than the scaled splash wait". None of these sleeps says anything about overlap with the keychain, and they are fragile on slow machines. For the signed-out case I start a QElapsedTimer before openWindow, wait with QTRY_COMPARE until the chooser (MenuutamaPage) is on top, and then assert that at least Delay::scaledMs(3000) has elapsed. The timer starts earlier than the splash's own timer, so this lower bound is sound. The case still checks that only one entry remains.

To prove the overlap I need a keychain I can hold back. I'll write a HeldKeychain test double that implements SecretStore and is installed with SecretStore::setSystemForTests. It counts reads and parks each read on an answer signal until release() is called. After that it sets a flag so later reads return "not stored" immediately instead of hanging. write and remove just return. The new test waits until exactly one read has happened and waits until the splash says its 3 seconds are over. It then checks that the splash is still on top, since there is nowhere to go yet, releases the keychain, and expects the chooser without a second 3-second wait. That last step is what pins "alongside" rather than "after". It needs a read-only waitIsOver accessor on SplashScreen, and a splashIn helper that finds the splash among the navigator entries, which the test then keeps behind a QPointer.

The notification case can use the same accessor. Instead of sleeping 500 ms, I wait for waitIsOver, process pending events once, and then check that the page pushed on top is still the top entry. The intent stays the same as before: the splash's wait must not disturb what sits above it. Now it is tied to the actual event rather than a guessed duration.

There are a few edge cases to handle. The first paint might never come in an offscreen test, but openWindow shows the window, and the first case checks that the splash is the top entry. Cleanup must reset the test keychain with setSystemForTests(nullptr) so a held fake does not leak into later cases. The session store also needs resetting before the held case so it actually reads. In the fake's read I bind the qCoro awaitable to a local and co_await the moved value. This matches the form I am also using in initApp's initialMessage call and in PagedListController's sleeps.

The new test file needs the extra includes for qcorosignal, QElapsedTimer, QPointer, delay.h and secret_store.h. Because HeldKeychain declares a signal and uses Q_OBJECT, the test's moc output has to cover it, which it probably already does.